Finding the client executable in a torrent listing gets slow on big torrents. For every candidate executable it looks through the whole listing again for a Data folder next to it, so the time grows with the square of the file count. Large listings should be handled in time linear in their size, with exactly the same executable chosen as today.

Today `find_client_exe` walks the files and, for each path that passes `is_client_exe_name` and is shallower than the current best, calls `has_data_folder_beside(files, path)`. That helper takes the whole listing, so it probably scans every entry each time. A torrent with many executable-named files and many entries makes this quadratic. I could memoise per folder, but a single pass beforehand is simpler. It splits every lower-cased path on '/' and, whenever a directory segment equals "data", records the prefix before it, trailing slash included. Each candidate then becomes one set lookup on `lower_ascii(folder_of(path))`. This assumes `folder_of` returns the folder with its trailing '/' and returns an empty string for a root-level file, which I still need to confirm.

Only segments followed by a slash count, so a plain file named "Data" does not qualify. That should match what the old helper treated as a folder, which I need to check. Matching stays case-insensitive. A Data folder at the root records the empty prefix, which lines up with an exe at the root. I also need to check whether anything else still calls `has_data_folder_beside`. Tests should pin down a few cases: mixed-case "DATA" counts, a Data folder at the root, a nested exe beside Data versus a shallower exe without one, a file named "data" not counting, and a large listing that finishes quickly.